The 24-bit bitmap information header is filled in by hand in several places: test frames, frame lending, the AVI readers, true-colour expansion and the bitmap file headers. The copies are near-identical and easy to get subtly wrong. One shared way to build it is wanted, so they all agree.

Each site sets biSize, width, height, one plane, 24 bits and biSizeImage itself. The image size is worked out in different ways. The test helper packedFrame uses (width*3+3)&~3 times height. lendBgr computes a stride in int before widening and passes a negative height for top-down rows. The AVI readers multiply their own stride by height. expandToTrueColour takes the size from the packed buffer. These should all give the same number for valid sizes, but the duplication invites drift. I'll add a helper in core next to dibRowLength that builds the header from width and height. It takes biSizeImage from dibRowLength(width, 24) times the absolute height, with the absolute value taken in 64 bits so a negative height works. Callers keep the size within 32 bits.

In packedFrame the helper replaces the hand-built header, and stride remains only for the buffer size. lendBgr can then read pixelSize back from biSizeImage. bitmap24Headers and expandToTrueColour keep their extra fields, the 96 dpi default or the copied pixels-per-metre, set on the returned header. A test should check the encoded header for an odd width such as 1 or 5, and for a negative height, where biSizeImage must still be the padded stride times the absolute height.